The code that opens the dives list for first-generation and second-generation legacy devices repeats the same setup twice: showing the list commands, clearing the list rows and index entries, reading the index pointers, walking the index, and reporting an empty index with message 429. Only the walk used differs. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. The startup steps should be written once and shared by both generations, and what users see must not change.

Today LoadDivesList and Kov_LoadDivesList each show the list commands and clear DivesList(). Kov_LoadDivesList also resets the 64 Entries with the date 01/01/2004, and LoadDivesList probably does the same in lines just above its pointer setup. Both then copy FirstIndexLine, FirstEntryOffset, LastIndexLine and LastEntryOffset from Legacy into a legacy::IndexPointers. They differ in one call: g1IndexWalk for the first generation, g2IndexWalk for the second. If the walk is empty, each shows GetText(429) with title 663, makes Frame1 visible and returns. Otherwise each numbers the positions from 1 and hands them to AddToDivesList or Kov_AddToDivesList.

I'll move the shared start into one private member that takes a flag for the second generation and returns the walk. I'll declare it in the header with a short comment. I considered passing the per-row add function in as well and doing the whole load in one place. I chose not to, because the two add functions take different kinds of values (positions against offsets), and the loops are tiny. With the helper returning the walk, each loader becomes a short loop over its result.

The early return needs care. The helper can't return out of the caller, so on an empty walk it shows the message, makes Frame1 visible and returns the empty vector. The caller's loop then runs zero times, which matches the old early return. The message still appears exactly once, and nothing is added. A test should check that an empty index for either generation gives message 429, Frame1 visible and no rows. It should also check that a non-empty walk numbers rows from 1 and uses the right walk for each generation.